On a unit's series page, the plot shows the decimated values and nothing else. A viewer cannot tell where a record was flagged or where a new segment of the series begins, yet both matter when reading the data: a flagged reading can explain a spike, and a segment boundary can explain a jump. The plot's JSON should carry these marks so the viewer can draw them. That means segment starts, each flagged record with its kind and its value in the plot's first column, and a count per flag over the range. The page hint should say what the marks mean.

Today plotJson turns a SeriesPlot into its range and times (first, last), the record counts (records, and without_time from p.flagged) and the decimated rows, and nothing more. SeriesPlot is gaining a PlotMarks member, which readSeriesPlot fills by plotMarks over the same source, from/to and bucket count. So the data exists on the server side, but nothing puts it into JSON. The page hint under the plot also says only how zooming works. A reader would not know what red squares or dashed lines stand for once the viewer draws them.

I'll keep the serialisation in a small helper, marksJson, in an anonymous namespace, and attach its result under "marks" in plotJson instead of inlining it there. Times follow the convention the rows already use: seconds multiplied by 1000 and rounded with llround to milliseconds, so the viewer can share one time axis. Each point becomes a compact array of time, kind and value, and each count becomes a pair of flag and n. These arrays stay small next to full objects, since points can be many. Kinds go out as a string list straight from PlotMarks.

The tricky part is the y value of a flagged point. A PlotMark carries all of the record's values, but the plot draws only numeric columns, named "field_N" where N is the value's index plus one. I parse the first column's name, taking the part after the six-character "field_" prefix and subtracting one. That gives the index into mark.values. If there are no columns, the index falls out of range, or the value is NaN, I send null. The viewer then draws the mark at the foot of the plot. This covers series with no numeric column and flagged records whose value is missing. The parsing assumes every column is named that way, which readSeriesPlot guarantees today. It is still worth a comment saying field_N means value N - 1.

A test should pin down a few things. The "marks" key must appear with all four members, even when they are empty. Segment start and point times must be in milliseconds. A point's value must come from the first plotted column, not from index 0, when column 1 is non-numeric. The value must be null when it is NaN or out of range, and null also when there are no columns. Counts must round-trip as flag/count pairs. The viewer script that reads "marks" probably needs a look too, to confirm the field order it expects.